When a bank goes out in several parts and one part fails its last try, the user is told that it did not get through. The other parts, though, are still being retried, each on its own pause. Later they fail their last tries too, and the user gets told again, or the sends keep going by themselves after the user was told. The user should be told once. Every record still being retried should give up at that moment and be counted as "more" in the message. Nothing should go by itself again until a load, a connection or an edit. A refused record keeps its own hold.

Right now CSendLedger::Fail counts a try for each record in the failed part and returns the records whose last try this was. SendOwed then adds that part's name to outcome.gaveUp. Records in other parts keep Hold::Failing with their own timers. So when a bank is sent in parts, one part can hit kTries while the rest are still pending and will be retried automatically. That gives the user a second "did not answer" message, or keeps sends running after the user thinks it is over. The same interface probably loses their answers too, so retrying them separately has little point.

I'll add GiveUpFailing to the ledger. It moves every entry in Hold::Failing to Hold::GaveUp and returns that set. SendOwed calls it only when outcome.gaveUp is non-empty. It masks out the records of this round's failed parts, since those are already named, and adds the remaining count to a new gaveUpWith field. TellRefused's joined helper takes that count as "others" and folds it into " and N more", so the message still names up to four parts. It only touches Failing entries, so a Refused hold keeps its own meaning, and an edit clears GaveUp the way it already does for a naturally given-up record. I also want CheckSync to hold this message while the editor is closed, the way a refusal is held.

The test should send a nine-record bank plus a refused global. It fails only the first three records repeatedly until Fail returns a non-empty set on the last try. Then it checks that record 5 is still Failing and that GiveUpFailing returns exactly bank minus first. After that nothing is automatic even an hour later, the global stays Refused, and a second call returns nothing. An edit of record 5 makes it automatic again.